The about box source is not laid out the way the project's formatter would lay it out. One call is wrapped although it fits on a single line, and another runs past the line-length limit. It should match the formatter's output so that running the formatter leaves it alone and future edits show only real changes.

Two constructor calls in AboutBox are out of step with the formatter. The makeFramedClient call that builds the client of width twips(5295) and height twips(3345) minus twice kDialogFrame is split across two lines, but it fits on one. The addLabel call for the "サポートBBS：" label, named Label1(3), is one line that runs past the limit. The fix is to apply the formatter's own wrapping. That means joining the first call and breaking the second after `plain`, with `Qt::black` continued and aligned just after the open parenthesis, under `frame`. Doing it by hand in some other style would only be undone by the next formatter run. The same reflow probably applies across the other sources, which I'm formatting alongside this one.

Nothing about behaviour changes. Arguments, object names, geometry, font and colour all stay exactly as they are. No new test is needed. The existing layout and window-flow checks on form_About's controls, such as Label1(3) and its link labels, should keep passing unchanged, and that is the confirmation that this is purely cosmetic.